The realtime event stream client only reconnects when the stream visibly ends. A connection that silently dies without closing goes unnoticed: the client stays "opened" and gets nothing, possibly for good. A server that sends a line with no end makes the client buffer it without limit. The service is also starting to refuse a signature made for another client or carrying a stale timestamp, so the client's signature has to fit that. A dead or runaway stream should be dropped and retried with the usual back-off, and reconnects long after the first sign-in must still be accepted.

Today EventStreamRealtimeClient reconnects only from onEnded, after 1, 2, 4 … up to 32 seconds of the run loop's clock. Nothing watches a stream that is open but silent, and the Connection's onBody appends to its buffer until a newline turns up, so one endless line grows memory without bound. The signature is the md5 hex of timestamp and client key plus the timestamp, which no longer fits a service that ties each signature to one client id and refuses stale timestamps.

For silence I record the run-loop time of the last byte in onBody, which runs on the transfer thread, so it needs an atomic. Comments such as ": connected" count, since any byte shows the link is alive. A main-thread timer, idleTimer_, checks it against the setting "realtime_idle_seconds" (default 90) and, once the limit passes, marks the connection idle and stops it. Curl's own low-speed options would probably follow the wall clock rather than the run loop's, which the tests drive, so I keep it on the run loop. For length I stop once the pending buffer plus the event's accumulated data goes past kMaxLineBytes (1 MiB). It is public so a test can build a line longer than that. The end of the transfer then reports a distinct error for overlong and for idle before the generic curl error, so both take the normal reconnect path. closeWithCallback has to cancel idleTimer_ as it does reconnectTimer_. The signature gains a clientId parameter and covers timestamp, client id and key. Each connect signs again with a fresh timestamp.

Tests should pin down that a stalled stream stays Opened with nothing heard at 89 seconds and pauses at 90. Both the silent and the endless-line case should then resume after one second with one more accepted connection and later messages arriving. The fixture service should refuse another client's signature and timestamps outside its lifetime in either direction, while a reconnect an hour after the first open is still accepted.